The Slovolov word game still treats its installed data folder as the place to write things. It saves its settings there, which fails silently when that folder is read-only, so preferences are lost. The save and open dialogs start there too, instead of somewhere the player owns. The dictionary look-up writes a temporary page that puts the dictionary inside the banner frame, and the dictionary site refuses to be shown inside another page's frame. A game file named on the command line should also open at start-up. The player's files belong in the player's own places.

Today the window carries one string, pathData_, the data folder ending in a separator, and uses it for everything. buildBoard reads the word list from it. The About box gets it. apiOpenSave is pointed at it as the starting folder for both Save and Open. Form_Unload hands it to SaveFileINI, so settings go into the data folder. CodeText builds a small HTML frameset around the dictionary article with lookupPage, using the banner page from pathData_. It writes that frameset atomically into QStandardPaths::RuntimeLocation under kLookupPage and opens it with OpURL, reporting "защищён от записи." or "сохранить не возможно." if the write fails.

There are two causes. An installed data folder is usually not writable by the player. Writes there fail, or they mix user files with program files. The frameset is also wrong on its own terms: the dictionary will not load inside a frame, so the player sees a broken page. The common code already offers a places value that holds the data folder along with the player's own places. frmOprog now takes it instead of the path string, and the other programs' windows are being moved to it as well. Slovolov should follow the same pattern rather than work out its own folders.

So frmSlovolov will hold a smek::Places instead of the string. Board building keeps reading from places_.data, so word lists still come from the data folder. The About box receives places_. Save and Open go through smek::askFileName with the "slv" kind, which should pick a user-owned start folder for saved games; I still need to check that the filter and the -1/0 mode arguments mean the same there as they did for apiOpenSave. Settings are written to smek::settingsToWrite(places_, kSettingsFile). SaveFileINI's first argument now has to be that full target path rather than the data folder, so its signature and body need a look. The look-up shrinks to a call to SaveFileUrl with lookupAddress(word), a core helper that probably returns the article's address. I will put a short comment there explaining why the designed banner frameset is gone. With no temp file, lookupPagePath, the QStandardPaths include and the error wording all go. kLookupPage, kBannerPage and lookupPage may become unused and should be checked.

For the command line, I will split OpenFile. The dialog part stays in OpenFile, and everything after it moves into OpenNamedFile(QString name): appending ".slv" when PoiskTochki finds no dot, reading with readTextFile and slvHeaderLine, and reporting errors. That way a name from the command line gets exactly the same handling, including the extension rule and the error prompts. The parameter is taken by value because the function may append to it.

Other code has to follow. The header drops the pathData() accessor and lookupPagePath, and includes UserFiles.h. main and any tests that construct frmSlovolov with a string or call pathData() must now build a Places. Startup has to call OpenNamedFile when an argument is given. SaveFileINI's callers elsewhere should be checked too.

Tests should pin down the following. Closing writes settings to the path settingsToWrite returns, not into the data folder. OpenNamedFile on a name without a dot opens the ".slv" file. A missing or bad file still produces the usual error prompt. The look-up opens the address through SaveFileUrl and writes no file. buildBoard still reads from places_.data.